Deleting an atom from a PDB structure and saving still leaves that atom's ANISOU record in the file. The record then describes an atom that no longer exists. A delete should remove every record belonging to the atom, so the saved file stays consistent and other programs read it back cleanly.

The lossless round-trip test already checks each kind of edit. For a deletion (kind 2) it only requires the atom's own line to be in `d.removed`. An ANISOU record that follows an ATOM/HETATM line describes that same atom, so it should go when the atom goes. The writer probably drops only the coordinate line; I still need to check the PDB save path and make it remove the ANISOU lines too. I want the test to pin this down.

In the test, I'll scan the lines of `before` that follow the deleted line. I keep going while they start with "ANISOU" and their serial field, `substr(6, 5)`, matches the atom's. Each such line must appear in `d.removed`, and a failure reports its 1-based line number. The serial match stops the scan at a record for a different atom, and the scan also stops at the end of the file. It only applies to `INPUT_FILE_TYPE_PDB`. The existing bound on added lines stays as it is.